Every decoder in this plugin set (the LED chain decoder, IR-JVC, IR-SIRC and probably others) carries its own copy of the same plumbing. Each one owns its settings, results and simulation generator, registers the settings with the host, rebuilds and publishes results on every run, initializes simulation lazily, and answers "no rerun needed". The copies have to be kept identical by hand, so a fix to one (for example, the order in which results are published and replaced) can silently miss another. The wanted outcome is that this behaviour lives in one place and each decoder keeps only its protocol-specific logic, with no change in behaviour for users.

Right now LedAnalyzer derives straight from Analyzer. It holds mSettings and mResults as unique_ptrs, plus an LedSimulationDataGenerator and an mSimulationInitilized flag, and calls SetAnalyzerSettings in its constructor. SetupResults builds a new LedAnalyzerResults, hands it to SetAnalyzerResults before swapping out the old one so the host never sees a dangling pointer, and adds the input channel for bubbles. GenerateSimulationData initializes the generator on first use, and NeedsRerun returns false. The IR_JVC and IR_SIRC analyzers repeat the same code almost word for word.

I'll move all of that into a class template, PatternAnalyzer, parameterised on the settings, results and simulation generator types. The base takes ownership of a freshly allocated settings object in its constructor, and for LedAnalyzer also the member, since the generator needs it. It registers the settings, owns mSettings and mResults, and implements SetupResults, GenerateSimulationData and NeedsRerun. A derived class then only supplies a makeResults factory returning its own results type. The publish-then-swap order and the bubble channel must be kept in the base. I could have used a non-template base with virtual factories for everything, but then members would be typed as base pointers and every use of mSettings in the decoders would need casts. The template keeps mSettings.get() correctly typed, so LedAnalyzer's makeResults can still pass mSettings.get() and mMember to LedAnalyzerResults.

The IR results constructors appear to drop the settings argument, so those constructors probably change as well. LedAnalyzer keeps mMember as a reference, initialized after the base, so the base must not use the derived mMember during construction. It has to take the member through its own parameter. The headers lose the <memory> and <Analyzer.h> includes, and the overrides move into the base. To check the change I'd run a decode of a captured chain, confirm frames and bubbles still land on the input channel, and confirm the simulation output is unchanged across repeated runs.